Error lines that callers cause are rate-limited per "kind" string, and each call site has to invent a kind key. Here the key is the answer text or the function name plus a phrase. The result is clumsy, and a flood of varied texts slips past the cap. Caller-caused lines should be written unchanged, with only a real flood held back and counted in a note line in the log's own format.

In this file, LogAnswer passes answer.text() twice to WriteCaused, once as the kind and once as the text. So every distinct error answer gets its own per-kind allowance. SendAnswerText builds a std::string of the function name plus a fixed phrase only to serve as a kind key, next to the printf-style format that carries the same words. The Logger is moving to one shared bound for all caller-caused lines. Admitted() no longer takes a kind, WriteCaused takes only level and text, and Caused takes only level, format and the format's arguments. The calls here have to follow that. The kind argument goes away entirely, and the temporary string concatenation goes with it. I would rather drop the kind than keep it and ignore it. A per-text key is exactly why varied texts escape the limit, and a single bound with a counted note is simpler to reason about.

The comment in LogAnswer should now say that only a flood is bounded, not each text. The other call sites in the request handlers change the same way. Tests should pin two things. Ordinary caller lines, for example 200 errors, are all written with no note pending. Once a small bound is set, the excess is refused and a suppression note is scheduled and later written.